Each filter benchmark carries its own copy of the same host setup and teardown: start a linked host, acquire suites, look up a filter by title, allocate its parameter handle, then undo all of it at exit. The copies have already drifted; the Fractalize bench closes open documents on shutdown while the 3D Transform bench does not. I want one shared fixture, so each benchmark only names its filter and parameter size, and cleanup is the same everywhere.

Right now the 3D Transform bench defines an Environment struct that starts a host from vx::test::MakeLinkedHost, acquires suites, finds "3D Transform..." and attaches a new MdMemory handle sized for vx::TransformParams. Its destructor frees that handle, releases suites and shuts down, but never closes documents. The Fractalize bench repeats this for "Fractalize..." and FractalizeParams, also calls FixTickCount(12345) in its constructor, and does close documents in its destructor. Both MakeDocument helpers also have their own loop that closes every open document. I plan a shared environment type, constructed from a filter title and a parameter size, that offers a CloseDocuments helper. Each bench then aliases Environment to it and passes its own title and sizeof. Teardown should probably close documents before releasing suites, so both benches end the same way.

The tick count does not belong in a shared constructor, since only Fractalize needs it. I move it into Fractalize's MakeDocument, right after closing documents. That also resets it for every new document, which probably makes the jitter repeatable per document and not only per process. A check should confirm both benches still find their filters, still get a parameter handle of the right size, and leave no documents open after repeated MakeDocument calls. Other benches with the same boilerplate still need a look.